The test scene's fake handler answers only a handful of battle messages: resources, effects, the bullet list, shared groups and the character list. Character tests now need three more. They need to ask for the skill list when a fighter is created, and for the input manager and the local participant slot when a player character updates. The tests also need to check which messages a character sent and in what order. Fighter fakes should be easy to place at a known position for tests that follow or aim at them.

Right now the fake scene's OnMessage switches on the message id. It fills in the resource controller, effect manager, bullet list, shared-groups answer or character list, and returns 0 for anything else. A player character's Update asks for kMsgInputManager and then kMsgLocalSlot. Creating a character asks for kMsgSkillList after its resource lookups. Against this fake, all three come back as 0 and the out-parameters stay untouched. So the tests can't supply a skill list or input, and they can't pretend to be a networked remote slot.

I'll add three fields to the fake: a const CSkillList pointer, a CInput pointer and a u32 localSlot. Each has a case that writes it through the parameter and returns 1. I'm keeping the default-null, answer-anyway behaviour rather than returning 0 when a field is null. The callers already start with nullptr and test for it, so a null answer behaves the same as no answer and keeps the fake simple. CInput and CSkillList only need forward declarations here, because they only appear as pointers. The include order also moves gtest above the standard headers. For ordering checks I'm adding an `asked` vector that records every message id on entry, before the switch, so unanswered queries get recorded too. The hand-written copy constructor lists members one by one, so the new fields must be added there or copies will silently lose them.

FakeFighter gets an explicit constructor that takes a CVector3 and delegates to the default constructor, so the group is still set before SetPosition. The creation test should clear `asked`, initialize, and then pin down the exact sequence: three resource-controller queries followed by the skill-list query.